When a job is submitted to a queue whose ticket has ink selection parameters, the submission takes the rows just as the client sent them. Nothing matches them against the inks actually in the input file. Display names are not turned back into ink names either. A selection that cannot be read is launched silently without its spot inks. The submission should refuse a selection it cannot read. It should match the selections against the first input's inks, and if the file server cannot be reached, it should still store the client's rows and log a warning instead of failing.

Today ExecuteSelf gets the ticket from the queue, checks that the parameter set is there, applies the ProductPartID property and goes on to build the job record and launch. Ink selection parameters pass through untouched. The ticket therefore carries whatever rows the client edited, with display names in place of ink names and nothing matched to the file. A selection parameter whose stored value is malformed is worse. Its rows never load, and the task launches as if there were no spot inks.

I want one step in ExecuteSelf, run only when HasInkSelectionParameter(ticket) holds, so queues without inks pay nothing. That step is a new private method, UpdateInks, taking the DV_TParameters. It first collects every DV_TInkSelectionParameter by walking the groups' parameter lists with a dynamic_cast. I put that walk in a small helper in the anonymous namespace. Any selection whose RowsLoaded() is false stops the submission. The method logs "Submit failed, the ink selection %s cannot be read" with the parameter ID and returns false, and ExecuteSelf answers kWorkflowSystemUnreachable. I chose to fail here rather than launch because a job printed without its spot colours costs more than a rejected submission.

With the separation list fetched first, when the rows are fine I query the file server through an FS_TProxy for the "Inks" key of the ticket's first input URL. Then I hand the resulting array to UpdateInkSelection together with the separations. The proxy lives in its own scope so it is released before the matching work. The query can throw: the server may be unreachable, the input may not be a URL, or the answer may not be an array. That case should not fail the job. I still call UpdateInkSelection, this time with an empty array. Matching against no file inks still writes the client's row changes into the ticket and converts display names back to ink names. That second call gets its own catch, so a storage failure is logged and never escapes. Last comes a WARNING line saying the inks were stored unmatched. Printing the file server's ink array is costly, so it happens only when debug level 4 is on.

The header needs a forward declaration of DV_TParameters and the UpdateInks declaration with a comment about its contract. The source file needs the FS_TProxy and DV_TInkSelectionParameter includes. I still need to confirm that the first input is always present when inks exist, because Inputs()[0] assumes it. An empty input list would probably throw inside the try and fall into the unmatched path.

A test should cover two cases. In the first, the ticket's Inks value is an array holding a plain string instead of a group. It must return kWorkflowSystemUnreachable, log the "cannot be read" line naming Inks, and send no CTPP request to the task manager. In the second, there are valid Cyan and Black groups but no file server. That must succeed, log "Failed to update ink info: ", and launch a ticket whose Inks groups still hold exactly Black and Cyan. Sorting the colours keeps that check independent of row order.